The FIFO part of the test that checks an output file keeps its kind, mode and links is fragile. It drains the FIFO on a separate reader thread while the CLI writes to it, so it depends on thread timing and can hang if the reader never opens or never sees end-of-file. The test should check the same thing — the reader gets exactly the rows a redirection would give and the FIFO is still a FIFO afterwards — but run deterministically on one thread.

Right now the test creates the FIFO with mkfifo, starts a std::thread that does a blocking open with O_RDONLY and reads until EOF, then runs the CLI with -o fifo and joins the thread. The run's open for writing blocks until the reader thread's open happens, so correctness depends on two blocking opens meeting up across threads. If the run fails before opening, or opens the path some other way, the reader thread blocks in open forever and the join hangs the whole suite. I'd rather drop the thread. I open the read end on the test thread before the run, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read open on a FIFO returns at once, and because a reader already exists, the run's write open does not wait. O_CLOEXEC keeps the descriptor from leaking into the child.

After the run exits, the rows sit in the pipe buffer. I read in a loop until read returns 0, which is EOF once the writer has closed, then close the descriptor. This assumes the rows fit in the pipe buffer, and they are probably small. If they did not fit, the run would block on a full pipe with nobody reading, so that is the one edge case I accept. The existing checks stay the same: fromFifo equals rows, and stat still reports S_ISFIFO. ASSERT_GE on the descriptor catches a failed open early.